When an image export is cancelled or fails partway, the image exporter deletes every page file it has already written. If it created the destination folder, it deletes that too. A user who cancels a long export after many pages loses all the work already done, even though each finished file is a complete, valid page image. Finished pages should stay on disk after a cancel or failure, and anything already in the folder beforehand should stay beside them.

Today KXImagePDFExporter records each page file it writes in written_. It also records in createdFolder_ the destination folder it made. Both are cleared in begainConvertPDF. On cancel or failure, cleanConvertPDF deletes every recorded file, then removes the folder if this run made it and it is now empty. That rollback only makes sense if partial files could be left behind. The engine stops between pages, though, and convertPDFPage already tidies up after its own failure. It removes the file for a page that could not be drawn or written, and removes the folder it just made if that folder is empty. So every file that survives a page is a whole page, and throwing those away is pure loss.

I drop the override of cleanConvertPDF along with the two members that only fed it. The per-page cleanup inside convertPDFPage stays. It can be one line now that there is no createdFolder_ to reset. The header loses the vector include, and its comment should say that a cancelled or failed conversion keeps the pages it finished. I still need to check what the base class's cleanConvertPDF does, so that removing the override doesn't bring in some other cleanup.

The cancel test changes from "leaves no file of its own" to "keeps the pages it finished". In a new folder, the folder should remain holding IMG_00001.png. In a folder that already has IMG_00001.png, the user's file should still read "mine", and the first page should sit beside it as IMG_000012.png. In both cases, check that the kept file is the whole first page, with width 100.